The WAV reader and the VOC loader each carry an identical private helper that reads a little-endian integer from a byte buffer. That duplication should go: both file readers should share one definition, so a fix or change to it cannot drift between the two formats.

In this WAV source, LittleEndian sits in an anonymous namespace. It assembles up to four bytes, least significant first, into a uint32_t. The VOC loader has a byte-for-byte copy of the same function next to ReadBytes. Neither copy depends on anything local, so there is no reason for two to exist. I'll move it into a shared header, files/little_endian.h, which both files include. I'll delete the local copies rather than keep one and have the other file reach into it, because an anonymous-namespace function can't be shared anyway.

The shared version has to keep the exact signature, a const uint8_t pointer plus an int byte count returning uint32_t. That way every call site in CodingOf's neighbours and the VOC block walk compiles unchanged. Since it lives in a header it needs to be inline, or in a namespace with a matching source file, so two translation units don't define it twice. I still need to check that the new header's namespace makes the unqualified calls resolve. Behaviour doesn't change, so the existing WAV and VOC loading tests should pass untouched. That covers things like header fields and sample formats.